When a map cover is drawn with lighting rather than the glow path, it does not set a material of its own. It picks up whatever material the last drawn object left behind, so its colour and alpha can be wrong. The lit cover should take the light's full colour, and its texture and alpha should come from the vertices' white.

In CMapCoverObject::Draw, the non-glowing branch calls LightWare.SetLights with the frame position and radius, then applies shader slot kSlotLit through g_TexShaderManager. Nothing in that path sets the material. The lit shader therefore reads whatever material an earlier draw left on g_Graphic, and the cover's shading depends on draw order. I want a fixed material just for this path. I'll make it a constexpr plat::gfx::Material in the anonymous namespace, next to the slot constants. Its first two colours are all ones, its last two are zero, and its final scalar is 0. That lets the light pass through at full strength, with texture and alpha coming from the white vertices.

I'll set it right before Apply(kSlotLit, …). The glow branch goes through kSlotGlow, and I'm leaving it untouched. A test should draw a lit cover after something that sets a different material, then check the device's current material matches.